The benchmark programs each carry their own copy of the same helpers. There is a dialog service that reports any message box and aborts. There is a sample cash-receipt posting with twenty lines. There is a process CPU clock and a median function. The posting benchmark and the growth benchmark repeat the dialog service and the sample posting word for word, and several others repeat the median. A fix or change to any of these has to be made in every copy. If one copy is missed, the benchmarks quietly stop measuring the same thing. The helpers should be defined once and shared by every benchmark.

In this benchmark, the anonymous namespace defines three helpers. SinDialogos is a ServicioDialogos whose MsgBox prints the title and prompt to stderr, counts the box and returns vbAbort. Procesador reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Ingreso builds a DebitoCaja Movimiento dated 15/03/2024, with the number padded to eight digits and twenty CAJA lines against 4101001. The growth benchmark has identical copies of SinDialogos and Ingreso. That file, the demo benchmark and the startup benchmark each define an identical Mediana.

I will move these into one shared header, Comun.h, in a bench namespace. Each file includes it and names the pieces it needs with using-declarations: here Procesador, SinDialogos and Ingreso. The call sites then stay unchanged. Because each file keeps its own anonymous namespace for its private helpers, only the truly common pieces move. The local copies then have to go, otherwise the unqualified calls would be ambiguous between the namespace copy and the using-declaration. The header also has to pull in what the helpers depend on: the dialog service, the movement types and clock_gettime. Each file's existing includes should be checked so nothing is lost when a local definition disappears.

The risk here is drift. The shared Ingreso must produce exactly the same posting, the same number format and the same twenty lines, or earlier measurements stop being comparable. The mostrados counter must still be a public member, because the benchmark checks it after a run. No new test is needed. The proof is that each benchmark builds and runs unchanged, with no dialog shown.